When a stream ends, its closing line reports how long it ran and how many frames were sent and dropped, but nothing about the rate the link actually carried. Now that an average encode rate can be chosen for both the recording and the stream, the closing line should also give the average megabits per second sent. That way a user can check the outcome against the rate they asked for and against what their link can take.

Today writeClosingLine logs the seconds from m_microsecondsUp, the URL, the sent count and the dropped count. The sending thread counts only picture packets as sent, because sound packets hit a continue before ++sent. So nothing records how many bytes went out. I want a second atomic, m_bytesSent, next to m_microsecondsUp, because the closing line reads it from another thread. I increment it in run() after a packet is written successfully and before the sound check, so that sound bytes count as well: the viewer's link carries both tracks. A packet that breaks out of the loop as lost never reaches the increment, so the figure covers only what was delivered.

For the rate itself, bytes times eight divided by microseconds is already megabits per second, so I need no further scaling. If m_microsecondsUp is zero, as it is when the stream never came up, I leave out the rate part entirely rather than divide by zero. The rest of the line keeps its wording, and I format the rate with snprintf to one decimal place. This matches the "%.1f Mbit/s" style that RateControlText uses for the encoder's INFO line, so the two figures read alike. A test should pin down the zero-duration case, which must produce no rate suffix. It should also check that sound bytes are included in the total.